When versions of one source are made side by side, a version is measured against whichever lower-numbered versions happen to be finished already. Whether a close version gets redrawn therefore depends on the order in which the workers finish, and one run can give different results from the next. A version should always be compared with every earlier version of its source that produced a video, no matter which one finishes first.

Today `VersionPrints::NearestEarlier` takes the lock, looks at `kept_` for the source, and compares the print against whatever entries below `variant` are present. `Keep` is called from `TakeItems` only when the outcome is done and the fingerprint parses. So a version that is measured while a lower version is still running never sees it. A failed version never leaves an entry at all, which means "absent" cannot tell apart "not finished" and "finished without a video".

I will make every version that is taken report when it ends, whatever its outcome. I am renaming `Keep` to `Ended` and giving it an empty `VideoFingerprint` when there is no finished video. `NearestEarlier` then waits on a condition variable until variants 1 .. variant-1 all have entries. It checks this by counting the keys below `lower_bound(variant)`. When the source has no entry yet, the wait passes only if `variant <= 1`. `Ended` writes under the lock and then calls `notify_all` after releasing it. The ordering argument is what keeps this from deadlocking: items are taken in ascending order, so the lower versions a waiter depends on are already under way.

The comparison loop must skip empty prints. It probably already does so through the distance or an emptiness check, but that is worth confirming. Every path through `TakeItems` must call `Ended`, including a halted machine fault, or waiters hang. That path still needs a look. A test should start version 2 on a thread before version 1 ends. It should assert that version 2's result includes version 1, and that a version 1 ending with an empty print lets version 2 proceed and return nullopt.